When a clip window ends at a tiny value such as 4.9e-324 s, the error message prints the raw double ("4.94066e-324 s"), not the time the tool actually works with. The message should report the window as taken, to the nearest 100 ns, so users see meaningful times.

Right now a clip window of 0 to 4.9e-324 s fails with the message "The clip window from 0 s to 4.94066e-324 s holds nothing…: it is shorter than one frame." The failure itself is right, but the end time it prints is the requested double as given, not the value the window is actually held at. The window is kept at 100 ns resolution, probably as integer ticks, so this end is really 0. Printing the unrounded request tells users about a precision that doesn't exist.

I'll build the message from the window as taken, rounded to the nearest 100 ns, and not from the requested seconds. Then this case reads "from 0 s to 0 s". The reason stays "shorter than one frame", and the cases around it keep their text: 2 s to 3 s, 1.98 s to the end, and the Matroska 6 s to 8 s window. The test pins the 0 s text and carries a comment saying the window is reported as taken. Other places that format window bounds probably need a look to be sure they round the same way.